The trap receiver is gaining SNMPv3 support, but its output lines still describe every notification as SNMPv1/v2c: each one gets a "community=" field holding the security name. A v3 trap or inform therefore shows its user labelled as a community and loses its security level, engine ID and context. Both the text and JSON output formats should report v3 notifications with their own fields, so that people reading the logs can tell who sent what, and at what level.

Right now appendTextLine writes " community=" followed by n.securityName, and appendJsonLine writes a "community" field, whatever the version is. Notification now carries securityLevel, engineId, contextEngineId and contextName, and versionText returns "3" for Version::V3. The writer never reads any of those fields, so a v3 line would print its user under the wrong label and drop the rest. I want to branch on n.version == Version::V3 in both writers, at the spot where the community goes today. The v3 branch writes user, level (or securityLevel in JSON) through securityLevelText, engineId, contextEngineId and contextName. The engine IDs go out through hexText because they are raw bytes. contextName passes through appendText or the JSON escaping, the same as other received text. The order should follow the format comment so the text and JSON forms match.

One edge case is an inform. It is authenticated under the receiver's own engine ID, so printing that ID tells the reader nothing, and I leave engineId out when kind is Inform. contextEngineId stays in, since the sender sets it. describe resets the v3 fields on every call, so values from an earlier message can't leak into a v1/v2c line. Tests should check, in both formats, that a v1/v2c line still prints community, that a v3 trap prints every v3 field with hex engine IDs, that a v3 inform has no engineId, and that a control character in contextName is escaped.